The Eraser and Pen cursor shapes are built by two near-identical hand-written sequences of path calls. Each traces a closed polygon and then draws one stroke across it, and only the coordinates differ. This duplication makes both shapes harder to read and tweak, and adding another cursor of the same kind would mean copying the pattern again. I want the shared shape logic written once. The cursors must look exactly as they do today.

Right now Eraser() and Pen() each create a QPainterPath, moveTo the first corner, lineTo the remaining corners, call closeSubpath, and then moveTo and lineTo a single separate segment. Eraser goes through five corners, (4,22) to (12,30), and adds a stroke from (9,17) to (19,27). Pen goes through five corners, (2,30) to (10,27), and adds a stroke from (5,22) to (10,27). Only the numbers differ, so I'll pull the shared pattern into one helper. It takes the polygon corners as a std::initializer_list<QPointF> plus the start and end points of the stroke, and each cursor function shrinks to a single call. That needs <initializer_list> included.

I'm choosing a narrow "outline plus one line" helper over a general multi-subpath builder because the two existing cursors need nothing more. Cross() and Hand() have different shapes, so I'm leaving them alone. The helper dereferences Corners.begin() unconditionally, so it assumes at least one corner. Both callers pass five, but an empty list would be undefined behaviour, and the helper's comment should make that expectation clear. The path commands must come out in the same order, so the rendered pixmaps in Make() should not change. A good test renders both cursors, or compares the QPainterPath element lists, against what the current code produces. It should check that the polygon is closed and that the extra stroke is its own subpath.